The sources no longer follow one layout. Some lines run past the column limit, and some short functions are spread over several lines where the formatter would put them on one. In other files the include blocks are out of order. Because of this, running the project's formatter on any file shows unrelated differences, and real changes are hard to review. The sources should match what the formatter produces, this file included, and behaviour must not change. Then later changes show only their own edits, and a format check can be trusted.

This file has three spots where the layout is not what the formatter emits. The first is driverOf. It only returns s.driver, or QStringLiteral("QODBC") when that is empty, but it is written as a four-line body even though the one-liner fits. The second is the range-for in resetSession. Its brace-initializer list of SET statements (CLIENT_ENCODING, DATESTYLE, bytea_output, statement_timeout, lock_timeout, jit) is wrapped by hand, and its first line runs long. The third is the return list in SessionStatements for PostgreSQL over QODBC, where the lock_timeout and jit entries share a line that is too long. None of this comes from the logic. The hand layout has simply drifted from the configured column limit.

I want to run the formatter rather than edit by hand. That way the result is exactly what a check will expect, and it settles the include order and long calls in the other files in the same pass. For resetSession, the formatter breaks after the colon and indents the list beneath the for. That looks odd, but I'll accept it rather than move the list into a named local. A named local would be a code change hiding inside a formatting pass. In driverOf, collapsing to one line is the formatter's short-function rule. I keep the statement contents and their order exactly as they are, because the statements sent to the server and their order must not change, and the same holds for the open-count bump after them.

No test needs to change for behaviour, since nothing but whitespace changes. The existing tests for session reset and session statements should still pass unchanged, and that pins down that the SET lists are intact. What's worth adding is a format check in the build, so drift like this fails early instead of piling up.